Wyverns ignore the player's spells. A fireball can land right beside one and it carries on exactly as before. Wanted: a spell landing near a wyvern sets it on the caster for a while, so it comes after the player and breathes fire. Sending a castle should not count as provoking.

Mana gatherers that burn down or get blasted are simply gone. Wanted: they leave a glowing ruin that grows back into a gatherer after some time.

Spell mana costs are hard-coded numbers spread through the spell list. They should be balanced from one shared tuning place.

Right now a Missile has a few virtual hooks: trailWidth, hitsMonsters and struck. None of them tells a nearby wyvern that something happened. WyvernMonster keeps only flap, breathing and breathWait, so its breath cycle runs on timers and has no idea who cast what. ManaGatherer has gathered, burning and sendWait. When one burns down there is nothing to mark a ruin, so presumably other code just removes or disables it. The spell costs are literal integers inside the GAMEOBJ_SPELL invocations: 5, 8, 20, 15, 40, 10, 10, 25 and 25.

To provoke wyverns I want a per-missile switch, not a type check in the wyvern code. So I'm adding a provokes() virtual on Missile that defaults to true, and CastleMissile overrides it to false. Each new missile kind then provokes unless it opts out. A castle is a building action, and it shouldn't turn the level hostile. On the wyvern side I add a provoked countdown in seconds, plus two per-step flags: chasing (heading for the player) and attacking (breathing on something). Keeping the decision and the action as separate flags lets render and the breath logic read the same state that update chose. Where a missile lands, its arrival path will need to find wyverns within some radius and set provoked. That code lives in the .cpp and still needs writing. The radius and duration probably belong in tuning as well.

For gatherers, I'm adding a ruin timer. standing() is true while ruin is at or below zero, and fall() is the single entry point for both burning down and blasting. Both paths need to end the same way, so one method keeps them consistent. Everything that currently treats a gatherer as gone or active has to check standing() from now on. That includes mana gathering, sending and being targeted by fire, and probably other places too, all worth a look. update has to count ruin down, and render has to draw the glowing ruin.

The costs move to named constants in tuning.h, so this header now includes it. The names mostly match the spells. The water source and water sink costs become COST_SPRING and COST_SINK. UsePortalSpell stays at 0 and the castle's pricing stays as it was. The constants must be compile-time values, because Cost feeds manaCost() through the macro. tuning.h needs to define all nine of them, and keeping their values equal to today's numbers avoids an accidental rebalance.

Tests should pin down a few things. A fireball landing near a wyvern sets provoked above zero and makes it chase. A castle missile in the same spot leaves provoked at zero. provoked decays over time, and chasing stops once it runs out. A gatherer that burns down and one that is blasted both go through fall(), report !standing(), gather nothing while ruined, and report standing() again once ruin runs out. Each spell's manaCost() should match its tuning constant.